The output-session tests build the same scene twice: taskOverlays and overlayTextWhole each create a VelOutputWidget, size it, set it playing with some task bits, feed it a black pixmap of the same size, and grab the result. Only the size and the bits differ. The duplication makes the tests harder to read and lets the two copies drift apart. I want that setup shared so each test states only its size, its bits and what it checks.

Today both tests hand-build the view. taskOverlays uses 1280×720 with the fetched nBits, and overlayTextWhole uses 800×450 with VideoMovieSwitching. Both do the same sequence: resize, setState(VideoPlaying | bits), fill a black QPixmap of the same size, sltSetPixmap, then grab().toImage(). The only inputs that vary are the size and the bits, so a helper in the anonymous namespace that takes a QSize and an int and returns the grabbed QImage fits. The decoders are getting the same kind of cleanup: their shared open code is moving into one shared function. A test fixture class would be heavier than needed for two call sites.

One wrinkle is that overlayTextWhole also measures text width through view.fontMetrics(), and the view now lives inside the helper. I'll measure with a default-constructed VelOutputWidget instead. That should give the same metrics as long as nothing in resizing or setState changes the widget's font. I should check that nothing in those paths does, because otherwise the width check against the grabbed image would be comparing different fonts.

The helper must keep OR-ing VideoPlaying with the passed bits, so the data rows that pass nBits as 0 still render a playing view. Behaviour should not change. The existing assertions stay as they are: the white-pixel counts in the row bands at nRow 72 and 45, and the check that nTextWidth is over 80 pixels. If they all still pass, that shows the refactor preserved what the tests see.